When the outgoing queue's plug-ins refuse a message at hand-over, the message window must not behave as if the send succeeded. It should stay open with the user's text untouched, leave Send, Save and Cancel usable so they can retry or save, and report an error. Otherwise a veto silently loses a written reply.

The existing form tests cover the paths where the queue accepts the message. For example, the save case leaves the window open and closes the draft. Nothing yet exercises a queue whose AvantEnvoi hook returns false. That refusal path is where a form tends to go wrong: it may disable its buttons while sending and not re-enable them, close itself before it knows the outcome, or clear the editor. I still need to check how TFormMessage reacts when the queue refuses. If it does any of those things, it has to restore its state and push an error to the notifier rather than fail quietly.

The test should use the Fenetre fixture. It installs an AvantEnvoi that always returns false, opens a reply from reponse.eml, types some text into EditMessage and clicks BtnEnvoyer. It then checks that the window is still visible and that the queue count is zero. The editor must still end with the typed text, since the reply is prefixed with quoted material. BtnEnvoyer, BtnSauver and BtnAnnuler must each be enabled, and the root notifier must have recorded an error.